The main window of the MCA program has no way to keep or reuse a region-of-interest table between sessions, and no way to save the plot as an image. Comparing spectra is also limited. You cannot take a background away from a spectrum or add two spectra together, and overlays are drawn at their raw counts, so spectra taken over different times cannot be compared by eye. The linear count axis also has no numbers on it. I want these functions in the File and Analysis menus and next to the overlay button, so that routine spectrum work needs no other tool.

Today the File menu in BuildDesign holds Import, Export, Recover and SetUp Print, followed by a separator and Exit. Analysis ends with the peak-fit items and Lines. Panel1 has an OverLapON button 112 wide, at x 60, that draws the work memories over the spectrum. None of the wanted actions exist. In the design they come down to menu entries and one control. The dialogs and the logic behind them live elsewhere, so this file only has to declare them.

I am putting Save ROIs, Load ROIs and Save picture in File, after Recover and before SetUp Print, so they sit with the other file actions and above the separator. Subtract background and Add spectra go at the end of Analysis, since they work on memories the way the fit items do. The numbered count axis is a view toggle, not a command, so I make it a checkable item using the Checkable property on what Add returns. Toggle and command are distinct and this keeps them distinct. The mnemonics need a check against their neighbours. O, L and p in File must not collide with I, E, R, S and E (Exit). S, d and N in Analysis must not collide with the other Analysis items.

For normalising the overlays I prefer a checkbox beside OverLapON to a second button or a menu item. It is a mode of the overlay, so it belongs next to it. To make room I shrink OverLapON to 68 wide and place a checkbox 44 wide at x 130, at y 85 with height 17, so it sits centred against the 24-high button row. That ends at 174, about where the old button ended at 172. The label "OverLapON" has to still fit in 68 pixels, which needs a look.

Other parts have to follow. The tip table needs entries for every new name. The click handlers need to be bound, and I expect a new binding group for this work. The plot's mouse handling grows Shift, Ctrl, move, up and double-click events for ROI windows and zoom. A test should pin down the following:
- each new control exists under its parent, with the right kind and caption
- NumberedAxis1 is checkable
- OverLapON and OverlayNormalise do not overlap inside Panel1
- every new name has a tooltip